The video front page screen still reads headlines and categories as loose dictionary values, counting rows with `headlines().count()` and pulling the guid out by string key when playing or tracking a clip. Other screens on the same front page are moving to typed story rows, and the clip helper already holds its own prepared video items. The wanted outcome is that row counts, playback, detail pages and pageview tracking on the video screen all agree on one typed set of headlines. That way an out-of-range row or a missing field cannot make them disagree.

Today VideoRootViewController counts headline and category rows with `headlines().count()` and `categories().count()` on the untyped values the front page exposes. It hands `*_frontPage` to `playHeadlineClip`, and it passes `imagePostfix()` into `showDetails` each time. After a movie finishes it checks the selected row against `headlines().count()` and then calls the static `ClipFrontPage::trackPlayedHeadline`, which indexes the raw headlines without a range check of its own. So the controller and the clip helper each read the same data in their own way. The helper reads guid and date straight from dictionary keys, even though `prepareRecords` has already built typed video items with the image postfix applied.

I'm switching the counts to `headlineRows().size()` and `categoryRows().size()`, which is the same move the article and on-demand controllers make. Playback and details should read from the clip helper's prepared items. So `playHeadlineClip` takes only the row, and `showDetails` drops the image postfix argument, because the prepared videos already carry it. Tracking becomes a const member on `_clips` that checks bounds itself. I keep the controller's guard in `moviePlayBackDidFinish` for `row < 0` and for a row at or past the headline count. A negative or stale selected row after a list refresh should still return early.

The on-demand controller has to change in the same way, since it shares ClipFrontPage. Tests should cover three things. Row counts should match the typed row vectors. Playing, showing details or tracking with an out-of-range row should do nothing. And the pushed details and the tracked path should use the prepared video's guid, title and date.